The main window's command code is hard to follow. Its members carry numbered designer-style names like ToolButton5, Quit1, TrayPopUp and URLBox that say nothing about what they do. The Stop button is bolted onto the toolbar here rather than built with the other toolbar buttons. Drop handling, window toggling, quitting and run start/end handling are mixed into the same place. I want the keys, tray menu, URL drops and end-of-run notifier wired up under readable names. The shortcuts and tray menu should behave exactly as before, so the window can be maintained without a lookup table of numbers.

Today buildDesktopCommands does several jobs. It appends a separator and a Stop action to ToolBar1, using picture 7 from ImageList1, forcing the button to 39 by 38 and starting it disabled. It creates the Paste URLs and Quit actions and calls buildTrayMenu and setKeys. It then calls setUpUrlDrops and creates the desktop notifier on TrayIcon1. Below that, the file also holds TrayIcon1DblClick, ToggleMainWindow, Quit1Click, StopButtonClick, runStarted and runEnded. The names are the problem. ToolButton3 is open list, ToolButton4 is save list, ToolButton5 is start all and ToolButton6 is add URL, but nothing in the code says so.

I rename every member to the m_ form after its role: m_openListButton, m_saveListButton, m_startAllButton, m_addUrlButton, m_stopButton, m_quitAction, m_pasteUrlsAction, m_trayMenu, m_showHideAction, m_trayIcon, m_notifier, m_toolBar and m_downloadList. The object names move to the same camel-case style: "pasteUrlsAction", "quitAction", "trayMenu", "showHideAction". The slots get on-names, onPasteUrlsClicked and onQuitClicked, and go through command instead of unguarded.

I don't keep Stop as a late add-on here. The design builder already has a toolButton helper, so the Stop button belongs there with the others. Giving that helper the fixed 39 by 38 size means every toolbar button gets the same size, not just Stop. This file then only refers to m_stopButton. The design code must therefore create it before buildDesktopCommands runs, because buildTrayMenu adds it to the menu. It must also still start disabled, and I need to check that in the design code.

Drops change in the same spirit. Instead of a local setUpUrlDrops, I use the shared AcceptUrlDrops from ui/url_drops.h on m_downloadList and pass a callback that calls addUrlsFromMime. The list now comes from the markup list box header, which is why that include comes in here. ToggleMainWindow, quitting, the Stop handler, runStarted and runEnded leave this file, so QCoreApplication is no longer needed here. They still have to exist somewhere, probably beside the run handling. ToggleMainWindow in particular is still connected to the Show/Hide action, so I have to confirm each one is defined exactly once after the move. The end-of-run notice must still skip a visible, unminimised window and report the done and failed counts.

Behaviour that must not move:
- F5 for start all.
- Escape for Stop.
- Ctrl+O and Ctrl+S for open and save.
- Insert and Ctrl+N for add URL.
- Ctrl+Q for quit.
- Ctrl+V for paste.
- Return/Enter and Delete on the two selection actions, with WidgetWithChildrenShortcut scope, attached to the list.
- Tab-only focus for the toolbar buttons.
- The tray menu order: Show/Hide, a separator, start all, Stop, a separator, then Quit.

Tests should pin down that tray menu order and the shared action objects, so enabling Stop also enables it in the tray. They should check each key binding, the list-scoped shortcut context, and that Stop is disabled before any run. Any test that finds widgets by object name needs the new names, and a test of dropped URLs should go through the list widget.